Switching strict checks on or off does nothing to the file that is already open. The error list keeps the rows judged under the old rules until the program is started again. Changing the preference should take effect at once: turning strict checks on should list the rows they find, turning them off should clear those rows, and later edits should be judged under the new rules. Users expect a settings change to show in the current session.

Today the form picks its check rules once, probably at Form_Load, and keeps them in checkRules_. ErrorCheck always uses that stored value. The only way the existing test could see strict results was to build a second frmMain over its own ScriptedServices with the setting already written. That proves the rules are read at start-up, not that a live form follows a change. I want a single entry point, ApplyPreferences, that the form runs whenever preferences may have changed. It reads kStrictChecksSetting, maps it to CheckRules::Strict or Standard, and returns early when that matches checkRules_, so unrelated preference saves do not trigger a full recheck. When the rules do change, it stores them and runs ErrorCheck, but only when doc_.FilePath is non-empty. With no file open there is nothing to check, and the new rules simply apply to the next load. I prefer this to reading the setting inside every ErrorCheck, which would touch settings on each commit. Whatever closes the preferences dialog still needs a look to make sure it calls ApplyPreferences.

The test should use the one live form. It turns the setting on and expects the BETA drive-type row with its message. It then commits 4.5 into txtStat[12] and expects the ALPHA row added ahead of BETA, which shows commits use the new rules. Finally it turns the setting off and expects an empty list.